Converting UTF-8 to a DBF code page and converting XML text from its declared encoding to UTF-8 each run their own iconv loop that writes "?" for input that cannot be converted. The two loops already differ, so a fix made in one is missed in the other. Both conversions should share one behaviour.

Right now TCodePageConverter::Convert converts through a 256-byte chunk. On EILSEQ or EINVAL it skips one UTF-8 character, measured with Utf8CharLength, writes "?", and resets the iconv state. ConvertToUtf8 in the KML DOM code uses a 16384-byte chunk, skips exactly one byte, and never resets the state after a skip. The loops differ in chunk size, in whether the state is reset after a skip, and in how much input a bad spot covers, so I want a single routine in this header that takes that length as a callback. It takes the descriptor as void* so the header does not need iconv.h. A plain function pointer is enough, because both callers can pass non-capturing lambdas.

The routine resets the descriptor at the start and after every skip. It clamps the skip to at least 1 and at most the bytes left, so a callback returning 0 or too much cannot stall the loop or run past the input. E2BIG just means the chunk is full and conversion goes on. The header now needs string_view.

Tests should check several cases:
- An unmappable multi-byte UTF-8 character becomes a single "?".
- A stray byte in XML input becomes one "?" and the text after it still converts.
- A sequence cut off at the end of the input is replaced.
- Output longer than one chunk comes through whole.